The bills window (TBoletos) and the payables window each carry their own copy of the filter page's behaviour: "Cancela" returning to the list, Escape on the page returning to the list instead of closing the window, and the date checks with default completion before a filter runs. The copies can drift apart. The wanted outcome is that the filter page itself provides this behaviour, so every window that uses it acts the same.

Today TBoletos::applyFilter checks datesReadable, builds the BillFilter, calls complete() and passes the end date, the maximum and the problem text to takeCompleted. PayablesWindow::applyFilter does the same steps with a PayableFilter. Both windows connect cancelClicked to showListPage, and both override keyPressEvent so that Escape goes back to the list while the filter page is shown. All of this belongs to FilterPage. I'll add a template accepts(filter) on FilterPage that runs the three steps, because the filter types differ but share end, maximum and complete(). In setList, FilterPage will connect cancelClicked to showList and install an event filter on window(), which handles Escape only while isShown() and passes every other key on. TBoletos::showListPage does more than call filterPage_->showList(), so after this change "Cancela" and Escape go straight to FilterPage::showList. I need to check that showList alone still restores the list. It does return focus to listFocus.

The keyPressEvent declarations go away from both headers. PayablesWindow keeps its own eventFilter, and I need to check that it doesn't swallow Escape before the window-level filter sees it. A test should show that Escape on the filter page leaves the window open with the list showing, that Escape on the list still reaches TForm, that "Cancela" returns to the list, and that unreadable dates keep the page up.